Today the save RAM is always read from a file named after the cartridge's path, so a caller cannot load the game with a save file kept somewhere else. Loading should accept an explicit save file and fall back to the derived one when none is given.

Right now `load` takes the ROM, BIOS and optional sound BIOS paths, the images and `read_save`. When `read_save` is on, it reads `config.sram` from `derive_sram_path(rom_path)`. It reports "Successfully found SRAM" if that works and "Warning: SRAM not found" if not. Without `read_save`, as in a replay, it fills the save RAM with 0xFF. The only source of the save path is the cartridge's path, so a frontend that wants to point at a different save file has no way to do it.

I'm adding an optional `const std::string* save_path` that defaults to nullptr in the header. It is a pointer like `sound_bios_path`, so "no path" stays distinct from an empty string, and existing callers keep their behaviour without edits. When it is set, it replaces the derived path. The replay branch still skips reading entirely, so the new path is ignored there. The header comment should say this. A test should check that a given path is read and that a missing file still only warns.